When the headless sweep runs only a shard of the grid, the progress bar still measures how far it has come against the full longitude range read from the form's bound fields. A shard's bar therefore never fills, or starts part-way. The bar should follow the columns that this run actually sweeps, from its own eastern column westwards. It should take them from the settled grid, as the map already does.

Today runSweep parses Lgradpos and Lgradneg itself and clamps the western bound to the eastern one. It hands both to SweepWatch, which draws (lonFrom − Ldez)/span. That ignores sharding entirely. It also duplicates bound parsing that the sweep does anyway. SweepMap already gets its grid lazily through gridOf(view), asked once the boxes are settled, so I want SweepWatch to take the same grid callback and ask it at the first draw. When form.columnsTotal > 0, the range runs from east − first·step down to east − (end−1)·step; otherwise it is the whole grid. Bounds or steps that overflow a double, or an empty range, must show no progress rather than NaN. So I require span > 0 and a positive ratio before taking the minimum with 1.

Since SweepWatch now needs MapGrid anyway, the CaseSink indirection buys nothing. The watch can hold a SweepMap* and pass each batch straight through. SweepMap::add takes the whole span, returns early on an empty one, starts once, and loops over a private addCase. SweptCase now comes from qvpruef via sweep_part.hpp. I am dropping the cases() counter. Any caller that reads it, probably the report, still needs a look. Tests should pin down the bar's fraction for a shard's column range and for the unsharded grid. They should also check that an empty batch does not start the map.